The screen-fit tests read the window's frame, the work area and the room for a client through the same helpers the fit itself uses. If one of those readers is wrong, the fit and its tests are wrong in the same way, and the tests still pass. Two real situations are also untested. One is the main window taken out of maximised right after the program starts, not only long after it came to rest. The other is a window manager framing a window while the program is still busy with it. In every case, every window should end with its whole frame inside the available area.

Today the tests import `availableArea`, `frameRect` and `windowFrame` from the fit and check the fit's results with them. `settle` also waits on `windowFrame`. So a wrong frame-extents reading or a wrong work area would move the window and judge it with the same mistake. I want the tests to have their own small view of the X server. It should read the client's position on the root window through `xcb_translate_coordinates` and its size through `xcb_get_geometry`, and add the window manager's `_NET_FRAME_EXTENTS`, stored as left, right, top, bottom. The area should be `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP`, intersected with the root screen, with the whole screen when no work area is set. Off X11 the view falls back to `frameGeometry` and `availableGeometry`, where a logical pixel is a device pixel. The fit's own readers are probably moving into a separate X-server unit. A copy in the test is deliberate, so that reusing that unit does not blind the tests again.

The room a design may keep also needs an independent reading. I compute it from the test's frame extents and work area. At a fractional scale I take the largest logical size whose rounded device size still fits, stepping up and down around the truncated quotient. `clientRoom` stays imported only to size the main window as the program does at start. `unmaximiseByWindowManager` can share the test's atom helper instead of its own lambda.

The restore-from-maximised test only ran after `windowSettling` had gone false. A user can also unmaximise almost at once, and then the geometry the window manager keeps for the way back is whatever the fit had set before it settled. I run the test twice. In the first run it starts as the program does: `resize(clientRoom)`, then `showMaximized`. It waits only until the window is maximised, exposed and has no fit pending, then unmaximises. The second run waits for rest as before. `HFInstall(&hf)` has to come after each run, because every `HF` instance replaces it.

The second gap is a frame that arrives while the event loop is blocked. The fit may judge the window before it has a frame and then never judge it again. The test needs that timing every time, not by luck. I use a dialog whose `moveEvent` runs once the window is exposed, flushes the connection and polls the frame extents until they appear or 3000 ms pass. I place the dialog 400 wide and 2000 tall near the top of the area, so the fit has to move it, which triggers that handler.

Window managers differ here. A real one may place the window inside the area at once, so the fit never moves it. So I only expect the handler to have run when the window manager names itself "latewm", read through `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME`. Everywhere else the dialog is simply one more window that must end inside the area. On X11 it must also have been framed at all, so the test does not pass merely because no frame ever came.

The assertions stay as before: the frame is contained in the area, buttons are reachable, and the main window's frame equals the area. They now go through the test's view, and the failure messages print the rectangles the test itself saw.